Videos play without subtitles: the Invidious captions listed for a video are ignored, so viewers who need or want English captions get none. The app should pick up an instance's caption tracks, fetch the WebVTT file and show its cues. The test server should serve captions too, so this can be exercised end to end.

The test server header describes a loopback server that plays Invidious instances. Each instance "name" has the base <server>/name, the clip is served at /clip.mp4, /silent.mp4 accepts and never answers, and anything without a route gets 404. Its video answers carry only title, author and formatStreams, so nothing downstream can see a caption track. I want each answer to also list an English caption whose URL points back at the same server. That means a new /captions.vtt route in reset() with a minimal WEBVTT body and a text/vtt type. The header comment is where the routes are documented, so it has to mention captions.vtt too.

On the parsing side, unit tests should pin down several things. Relative caption URLs resolve against the instance base. A file:// caption is dropped, and an entry that uses the key language_code is kept. The WebVTT reader needs to handle a BOM, CRLF line ends, hour timestamps and cue settings. It should strip markup and decode &amp;, skip NOTE, STYLE and REGION blocks, and remove inner timestamps. It should drop cues with inverted times or minute 61, and it should refuse input that does not begin with WEBVTT.